Several source files no longer match the project's formatting style. Some lines run past the column limit. Some parameter lists wrap at the wrong place. A lambda body is split over lines when it would fit on one. A constructor's member-initializer list is packed onto two lines instead of one member per line. One declaration introduces two variables in a single statement. These spots show up as noise whenever the formatter runs, and they make real changes harder to review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, four things stray from the formatter's layout. TransposeRows wraps its parameters so that `r0` sits on the second line, even though it would fit on the first. The `band_row` lambda is spread over three lines when one line holds it. TkfxMaskStretch::RowCells breaks before `scratch` instead of filling the first line. The TkfxTurnedRows constructor puts several initializers on each line. The style wants one initializer per line once the list does not fit on a single line, so each of `b_`, `w_`, `h_`, `half_turn_`, `flip_columns_`, `flip_rows_` and `band_` gets its own line.

I could touch up only the worst line in each file, but then the formatter would still want to change the rest, and the noise would come back. So I take exactly the formatter's output for every spot it flags. The other files in the same pass get the same treatment. In TFileStream::Read, an overlong `if` has its body moved to the next line. In TZaZipArchive::SaveArchive, the `spanning` condition is rewrapped after the `=`. In the benchmark, string vectors and printf arguments are rewrapped. In TimeOurs, `struct rusage before {}, after {};` is split into two declarations. That split is the one spot that is more than whitespace, but it declares the same two zero-initialized variables.

The edge case to watch is that nothing semantic moves. Token order inside each expression must stay the same, especially the casts and the `flip_rows` ternaries in `band_row` and `j_lo`. The initializer order must still follow the member declaration order, which it already does here. The `#if defined(__SSE2__)` block is untouched.

A test can't pin much down beyond "no behaviour change". The existing transpose and rotation tests, such as those covering TkfxTurnedRows for each rotation, and the archive tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.